Tests that use the fake X server can fail intermittently when they run concurrently. Fakes listening in different ways (abstract name, socket file, other) all start numbering displays at the same value, so one test's client can end up talking to another test's fake. Each listening mode needs display numbers that never collide.

Today ScriptedXServer hands FakeXDisplay a starting display number of 49000 by default, whatever the Listen mode. Two tests running at the same time, one with an abstract socket and one with a socket file, can therefore land on the same display number. When that happens, a client meant for the abstract name can connect through the file socket instead and reach the wrong fake. The test then sees behaviour scripted for someone else. I'll give each mode its own base: 49000 for Abstract, 51000 for File, and 53000 for the remaining mode. A caller who passes a positive first number still gets exactly that. I'm using 0 as the default meaning "pick by mode", so a caller can't request display 0 explicitly. That is probably fine for these fakes.

I'm keeping the selection inside the constructor's initializer rather than adding a helper, because it is a single expression. I also add a comment explaining why the ranges are separate. The spacing of 2000 between bases assumes FakeXDisplay never scans that far upward from its base. I should check how it searches for a free number. Callers that pass an explicit first value should be reviewed so they don't fall into another mode's range. A test should run abstract and file fakes side by side and check that each client reaches its own server.